The menu screen can now be set to the graphics pack's second design. In that design the two corner animations should be the pack's own, not the usual menu animations. At present an animated picture is fixed to its name when it is created, so the menu keeps showing the old animations whatever design is picked. Switching designs should swap the animations in place.

Today the AnimatedPicture constructor takes the name and works out everything from it once. It counts frames "<name>-01", "<name>-02" and so on while Pictures reports a valid base size, stopping at kMostFrames. If it finds none, it treats the name as a still picture, keeping one frame with framed_ false. It then caches baseSize_ from the first frame. MenuScreen creates both animations in its constructor and only places and starts them in showMenuScreen. Nothing can change them later, yet the design comes from MenuState each time the menu is shown. I could delete and recreate the two widgets, but that needs re-parenting and replacing the pointers. A method that re-targets the same widget is simpler.

So I move that discovery into setName and have the constructor call it. setName has to reset state the constructor got for free: stop the timer, set framed_ back to true, and zero frame_ and frameCount_. Without this, a switch from a still picture to an animated one would never find frames, and a stale frame index could point past the new count. It ends with update() so the new first frame paints. MenuScreen calls setName before setRunning, so a running animation restarts on the new frames. A test should check the frame count and size after switching between an animated name and a still one, in both directions, and that the widget comes back stopped on frame zero.